Recording files are written by the reader thread, and by the main thread, while they hold the state lock, so a slow or stuck disk stalls acquisition. File writes should be taken off those threads. Everything handed over must still reach its file and be synced before the daemon exits.

Today SensorState appends buffered records to the recording file itself, under StateLock, from the reader or from the main thread. Records that cannot be written stay buffered and are retried on the same file. The other changes move this into a process-wide RecordWriter, reached through SharedRecordWriter(). Devices hand their records to it, and its own thread is the only one that writes and syncs the files. That leaves the daemon loop two jobs. Before Startup it has to tell the writer how to open files, which means passing options.record_files, the opener main now fills in. At shutdown it has to stop the writer so queued records get written and synced.

Order matters at shutdown. DetachAllDevices comes first, because tearing a Dev down ends its recording and hands over what is still buffered. Stop comes after that, so those final records are drained too. Both happen before the sensor list is removed and before return. Stopping the writer any earlier would lose the last hand-overs.

Tests reset globals by stopping the writer, so one test's recordings do not leak into the next. What a test should pin down: after the daemon returns, a recording's file holds every record, and the writer reports nothing still queued.